The page identifiers ("Mesures", "NouvellesMesures", "Bulletin" and the others) are written out as string literals in several places. Some files copy them and some files declare their own constants, so they could drift apart without anyone noticing. The width of the measurement page is also computed twice, once for the measurements screen and once for the report, each with its own copies of 545 and 106. I want a single source for both, so that every page agrees on names and widths.

Today `IdentifiantMode` returns the literals "NouvellesMesures", "EditionMesures" and "Mesures". `DessineEcran` computes the page width inline: with small fonts it takes the larger of `LargeurPageNormale` (545) and zones times the column width plus `LargeurHorsColonnes` (106), and otherwise `m.LargeurPageMini`. The report's `LargeurPage` does the same with `m.LargeurColonneMesure`. The screen uses `g.Colonne` instead, which is probably set from that field; I need to confirm this before merging the two. The identifier constants already exist in the state header, and a partial copy lives in the `valide` namespace. Keeping both invites mismatches, because the comparisons are case-sensitive and a typo would silently leave a page undrawn.

I'll move the identifiers into a small pages header along with the entry-page predicate. Every user then includes it instead of redeclaring it. That includes the render dispatch, the page-state table, the click handler and the validation pieces. The `valide::` copies go away, so references inside that namespace still need a check that they resolve to `tarvo::` names. For the width, I'll use one shared function beside the grid, taking the document and the layout, and drop the local constants and `LargeurPage`. Tests should check that each mode keeps the same identifier string, and that the page width is unchanged for both font sizes, including zone counts past 545.